The test sources put each test body's opening brace on its own line and sometimes leave stray blank lines, which clashes with the project's formatting style. The test files should follow one consistent layout, so formatter runs stop producing noise and reviews stay focused on real changes.

In this screenshot test file, TEST_F(DISABLED_PrintListScreenshot, CatalogueWindowAndTemplateDialog) opens its body with the brace on its own line. There is also a double blank line between the last include and the anonymous namespace. The same brace-on-next-line habit shows up in the sibling test files, on both TEST_F bodies and overridden SetUp and TearDown methods. That is probably why the formatter keeps wanting to rewrite these files.

The fix is purely layout. I attach the opening brace to the signature line and collapse the double blank line to one. I change no logic, names or strings, and the class with its Ziel helper stays as it is. The other test files get the same treatment together with this one, so the style is uniform rather than patched file by file. Any re-wrapped initializer lists elsewhere, such as the ueberschriften list, follow the formatter's output. No new test is needed. It is enough that the suite still compiles and that a formatter check passes with no further changes.